The composer's ownership handoffs of mask and picture frames are written as hand-spelled rvalue casts. That form is noisy and easy to get wrong if a type ever changes. The codebase is being modernized to idiomatic C++11, so these transfers should read as ordinary moves. Behaviour must stay exactly the same, with the frames still handed over, never copied.

In CBenchLibraryComposer, PrepareOverlay hands the mask that CopyMaskBitmap returns into m_frames.mask through static_cast<CKIVOFrame&&>. Compose does the same with the new frame into m_frames.picture, which also drops the previous picture. CKIVOFrame has its copy constructor and copy assignment deleted, so these assignments only compile as moves. The cast works but spells the type twice and hides the intent. The standard way to say it is std::move, which needs <utility>, and I add that include explicitly instead of relying on a transitive one. The same cleanup is going through the other files: live-run moves, NULL turning into nullptr, typedef turning into using. I keep this file to the two moves.

Nothing changes at runtime. The null checks before each move stay as they are, and so do the key-colour flags. Existing tests that cover frame handoff should still pass. A useful check is that the source frames hold what the targets held before the transfer.